Every stream reader in the bridge (TSL 3.1, TSL 5, vMix, switcher) exposes only a running total of malformed input, while the inputs report malformed input as counts per read. So each input has to remember what it saw last time and subtract: the vMix and switcher inputs snapshot the total before each feed, and TCP clients carry their own last-seen field. This bookkeeping is repeated in every input and easy to get wrong. Inputs should be able to ask a reader for the malformed input it has found since they last asked, and report exactly that.

Today each reader returns a plain qint64 from malformed(), a count since the start. The inputs turn it into a per-read delta in three different ways. The vMix and switcher inputs read m_reader.malformed() into a local before feeding and subtract afterwards. The per-client TCP path keeps qint64 malformedSeen in Client and uses std::exchange against malformedNow. The one-shot Tsl31Reader for a datagram passes its whole total, which is correct only because the reader is new each time. That is three idioms for one idea, and the Client field is state kept apart from the reader it describes.

I want the counter to carry its own "already reported" mark. Then every caller does the same thing: after feeding, it takes what is new and passes it to malformed(). I am giving the readers a shared MalformedCount, from a new bridge/malformed.h, in place of qint64, with take() returning the count since the last take. Each reader gets a const and a non-const accessor, so callers can take through the mutable one. I chose a shared type over a take method on each of the four readers because one type keeps the semantics in one place. With it, malformedSeen goes away, and so do the before locals and the std::exchange. The datagram path calls take() after end(), so anything end() counts is still reported. Other users of malformed() that compare against a number, probably tests and anything else, still need a look to check they compile against the new type.

Tests should pin down three things. take() after a feed returns only that feed's malformed runs, and an immediate second take() returns zero. A TCP client that sends garbage over several reads gets each run reported once. The vMix and switcher inputs report the same totals they reported before.